The fact pages show price ranges, capacity and the lists of companion offers (conference programmes, booking-agency objects, package trips) as links. The code that builds this HTML joins many short pieces with chains of `+`, so each line makes several throwaway strings. It also looks up the same database field by name two or three times to get its number and its text. These helpers run for every customer on every request. They should build their text with fewer temporary strings and fewer field lookups. The HTML they produce must not change by a single byte.

Today `Prisintervall` calls `FaltTal` on the min field up to twice and on the max field up to twice. It then calls `FaltText` on each field and builds its result from `+` chains. Each call probably looks the field up by name again. `Lankbas` starts from `std::string("/cgi-win/") + ...` and adds every parameter through its own temporary concatenation. `Erbjudandelista` rebuilds the column names `p + "NamnEng"`, `p + "Namn"` and `p + "id"` on every row. It also builds each link in one long `+` expression before passing it to `brLaggTill`. `KONFPRIS` puts its blocks together with `br2(r) + ...` into a fresh string each time. None of this is wrong, but it is wasteful on a hot path.

My plan is to look each field up once with `q_kund.FieldByName` and keep the `TField`. I read `AsFloat` for the tests and `AsString` for the text. I still need to check that `FieldByName` accepts a `std::string_view` and that `FaltTal`/`FaltText` really are `AsFloat`/`AsString` underneath. If they are not, the output could change. For building text I use `Foga` from app/Foga.h, which appends any number of pieces into one buffer. I prefer it to a string stream or to keeping `+` chains, because it matches how the same helper is being used in the capacity, month-list and distance code, so all the page builders read alike. Where the final size is roughly known, as with `Lankbas`, I reserve room up front.

In `Erbjudandelista` the shared parts move out of the loop. These are the link base with `e.lanknyckel` already added, the attribute tail (closing quote, optional `target`, optional `onClick`, then `>`), and the column names. Each row then only appends its id and name. The attribute string is built after the empty-result check, so a list with no rows still returns `ingaRader` as before and skips that work. The language choice becomes a precomputed `oversatt` column name. It is empty unless `Sprak` is "E" or "D", and the Swedish name is still used when the translated one is empty.

I need to keep several cases exact. In `Prisintervall`, equal ends count only when min is above zero. Both ends give "a - b". Only max gives "Max", only min gives "Från", and when neither end is above zero the result stays empty with no " kr/pers". The unit is still joined with a single space. In `Lankbas`, moving `HttpUrlEncode` into the lambda is fine because empty values are skipped before encoding. `mall` is never encoded, so it keeps its own check and cannot go through the lambda. The parameter order must stay the same. `target` and `onClick` still appear only when `fonster` is set.

In `KONFPRIS` I drop `br2` and write the separator out: "<br><br>" only when the day-conference block already wrote something. I believe that is what `br2` does with a non-empty string, but I should confirm it before relying on it. `LOGIPRIS` and `WENDPRIS` just append into their empty result.

A test should compare the full HTML byte for byte before and after. For prices that means min only, max only, both equal, both different, and neither, in each of `KONFPRIS`, `LOGIPRIS` and `WENDPRIS`, including the case where only the overnight price exists. For links it means every combination of empty and filled `fonster` and `element`, a row with an empty translated name under "E" and "D", an empty `mall`, values that need URL encoding, and `Antal` at zero and above.